When the process starts to exit, every wait on the server is stopped as if it were canceled, and that includes waits made on behalf of the application's own threads. Those calls then return into an exit that is tearing down what they use. A fork() child is also affected: its exit still counts the work the parent's other threads had open, which will never finish in the child, so it waits out the full timeout. Application calls should stay put until the process ends, the driver's own work should still be canceled and waited for, and a forked child should exit promptly.

Today the exit path waits for every open Work scope to leave and then closes the shared state word. RESTInterrupt::Check treats ProcessExit::HasBegun() exactly like m_canceled and returns CANCELED. That is right for the driver's own threads, which must wind down so the exit can finish. It is wrong for a thread that entered through an ODBC function on behalf of the application. That thread wakes, unwinds through the driver, and returns to the caller while static destruction is under way. Nothing counts those calls, so the exit cannot even tell they are running.

My plan is to count an application's call in the same word as Work, using a second thread-local depth, t_calling, and a scope opened at the top of RunInFrame and SQLAllocHandle. When the exit has begun, such a call does not return. It takes its own depth out of the count, notifies the waiter, and sleeps until the end. Check parks first and only then returns CANCELED, which is what a driver thread sees. Parking has to be refused in three cases: on a thread that also has Work open, since that work must finish; on the thread running the exit, which t_exiting marks; and where the thread has no call open. An alternative would be to let Begin skip calls and let them cancel as now, but that keeps the return into destroyed state, so parking is the point.

Opening a call after the state is closed parks at once, as opening Work already holds its thread. Closing a call after the exit has begun probably has to park as well, so that a call that would otherwise return stays where it is. I still need to check that the scope's destructor does that. Park takes the whole t_calling depth at once, so nested calls from callbacks are released together.

For fork, the child has only the forking thread, so the count it inherits is meaningless. A pthread_atfork child handler resets the word to this thread's own t_working plus t_calling and keeps the CLOSED bit. The prepare and parent handlers take and release the waiter's lock so the child never starts with it held by a vanished thread. I register the handlers once, from Arm, through a function-local static.

The tests should pin both behaviours. In the first, one thread waits inside a call and parks, another leaves its call after the exit begins, and a third has Work open and calls ParkApplicationCall. Begin should return true well under its limit, the driver thread must have finished, and after a short pause neither application thread may have woken or returned. In the second, the process arms the hook and leaves a Work scope open on a thread stuck for an hour, then forks. The child's Begin must succeed, which the parent checks through waitpid; that needs sys/wait.h.